The typing tests only feed the keyboard parser from the test thread, so we never see the real consumer loop run as firmware: in its own thread, waiting at the platform idle hint while the simulated board serves the PS/2 clock-line interrupts. I want a test that runs that loop under the simulated board with a German sentence typed at a realistic clock rate, and checks that exactly the expected CP437 characters arrive, in order.

The existing typing tests use the keyboard fixture. The test drives the parser itself and collects keys, filtering out named modifier keys with `k < 256` and checking that every modifier is released. That covers the decoding, but not the path the firmware really runs. There a main loop polls with `keyboardParserPollKeyboard` and otherwise sits at `PLATFORM_IDLE()`, and the board has to deliver the clock-line interrupts while the firmware thread is parked there. If the idle hint does not hand control back to the board, or bits get lost between polls, these tests would not notice.

So I am writing a plain `TEST` rather than extending the fixture. It builds a `sim::Board`, sets the keyboard clock to 16700 Hz, connects the firmware and starts a lambda with the ordinary loop: init keyboard and parser, process a keystroke when one is ready, push only non-break keys below 256, clear the keystroke, else idle. I need `platform_reg.h` for `PLATFORM_IDLE`. The lambda is captureless, so results go into a file-scope `g_typed` vector. That is probably fine as long as only this test uses it.

Timing needs care. I run a millisecond first so the firmware sets up its receiver before any bits arrive. Then I schedule the `germanLayoutType` actions for "Öl für Jörg!" and step in 10 ms slices until the keyboard is idle. One more slice lets the last scancode drain. The test should then require `g_typed` to equal `cp437(U"Öl für Jörg!")` exactly, umlauts and shifted "!" included.